Two places start a shell command with a descriptor wired to its standard input and the message descriptor to its output and error: the one-off PDF print command and the long-lived printer pipe command. Each carries its own copy of the same spawn setup, including putting SIGPIPE and SIGXFSZ back at their defaults for the child. The copies can drift apart. The goal is one shared way to start such a command, with the same behaviour in both places.

Today RunPrintCommand builds posix_spawn file actions by hand. It dup2s documentFd onto stdin and messages onto stdout and stderr. It sets a signal-default mask for SIGPIPE and SIGXFSZ, runs /bin/sh -c with a copy of to.command, and wraps the pid in ChildProcess. StartCommand repeats the same block with the pipe's read end and p.target. The only real difference is how each reports failure to start. RunPrintCommand returns false, and StartCommand returns an empty UniqueFd before it assigns p.command. I am moving all of this into one StartShellCommand(command, input, output) beside ChildProcess, declared with a comment that states the signal contract. A child that could not be started comes back not running, so no caller has to check a pid or an errno.

In RunPrintCommand, a failed start now reaches child.Wait(). That probably has to return something other than 0 for a ChildProcess holding no pid, and I still need to check that. In StartCommand I test p.command.running() and keep returning an empty descriptor on failure. Both files drop the spawn.h include. The header now needs <string> for the declaration. Tests should check several things. A command reads the given input and its output and error land on the given descriptor. SIGPIPE is at its default inside the child even though the parent ignores it. A start that cannot happen yields a ChildProcess that is not running.